The day-based interval kinds (DAY, WEEK, WEEKV) hardcode their period length in days (1 and 7) inside the interval-count and interval-advance functions, apart from the interval-kind table. The period length should come from that one table, so the two functions and the table cannot drift apart.

Right now zintck2_of passes m as the period for DAY and 7 * m for WEEK and WEEKV into period_difference. zintnx2_of does the same thing with a mutable p, setting it to m and then overwriting it with 7 * m for the week kinds. The interval-kind table already holds per-kind unit sizes, and it has accessors like kind_unit_seconds and kind_unit_months. So the day count lives in two places that happen to agree today. I plan to add a kind_unit_days accessor beside those, reading the row's unit_days field and returning 0 for any code it doesn't cover. Both functions then compute kind_unit_days(kind) * m. That way p becomes const in the advance function. The anchor shifts s - 5 and s - 4 stay where they are, and I'll add a comment explaining them: day 0 is a Friday, WEEK periods start on Sunday and WEEKV periods start on Monday.

Before relying on the accessor, I need to confirm that unit_days really is 1 for DAY and 7 for both week kinds in the table. A 0 there would silently become a zero period. Tests should check that counts and advances for DAY, WEEK and WEEKV with multipliers, including negative spans, give the same results as before. They should also check that a week boundary falls on Sunday for WEEK and on Monday for WEEKV.